The preview window's tests cover only a normal send, where the preview lists every recipient and the edited messages go out. Nothing checks the "last recipient only" send mode. In that mode the preview should list only the last recipient, and pressing Abort should send nothing. The send log should end by saying the user aborted, and no dialog should be offered afterwards. Please add that coverage so a regression in this mode is caught. The existing send test should also confirm that the preview opened only once.

Today the PreviewWindowSend fixture is an empty subclass of WindowTest, and its one test, ANormalSendStopsInThePreviewAndGoesOutAsEdited, does all its own setup. It starts an SmtpRecorder, saves a red logo PNG and opens the main window. It plugs in the preview window, creates a project with three recipients, a text body and an HTML body embedding cid:logo.png, sets SendMode and the server port, and points the SMTP server field at 127.0.0.1. Then it installs a QTimer that polls for a modal PreviewWindow and works it, answers the save-file dialog, presses F5, and checks what the recorder received.

I want a second send test for kLastRecipientOnly. It needs almost all of that setup, and copying forty lines would be silly. So I'm moving the shared parts into the fixture. The recorder starts in SetUp. open_project(send_mode) builds the project. when_previewed takes the work to do on the preview. send() answers the save dialog, activates the window and presses F5. A static listed() collects the recipient texts. The recorder, the poll timer and a preview counter become members.

Keeping the timer as a member matters. The timeout lambda captures the work by value, and the timer outliving send() is fine because poll_ is stopped after the key click and destroyed with the fixture.

The log dialog's kNo answer stays in the normal test, not in send(). An aborted send offers nothing afterwards, and the new test asserts that no answer is left unused.

Making the counter a member lets both tests check that the preview opened exactly once. In the normal test, that pins down that once every remaining message is released, the window does not come back. The local vector of recipient texts is renamed "shown" so it doesn't clash with the new listed() helper.

The new test, LastRecipientOnlyPreviewsTheLastAndAbortSendsNothing, opens the project in kLastRecipientOnly. In the preview it records the listed recipients and clicks the button named "abort" with a real mouse click. It should find exactly dee@example.net listed, and the server should have received no messages. The send log, read through TestDirectory::read on send_log_path(), should end with "Aborted by user" framed by CRLFs. dialog_hooks::unanswered() should be zero, so nothing was offered after the abort. The button's object name is "abort", and the exact log line text still needs a look in the send code before I rely on the ends_with.

Alongside this I'm tidying PreviewWindow itself. The text, HTML and attachments boxes each repeat the same textChanged lambda: skip while showing, store program_text into shown_, copy it into preview_.fields(). That becomes one write_edits(box, pointer-to-member) helper. The HTML box keeps its own extra connection that re-renders html_view_. Nothing changes there: the render used to run even while showing_, and it still does, because that connection has no showing_ guard. I'm also updating the header comments in two other files. One says that without set_review a reviewing send aborts at the review step. The other says that main plugs the Remove Recipients and Preview windows into the main window.